The shared fault-and-hold test helpers for database sources assume two things. Every source's data location is set by an environment variable holding a comma-separated list. Every lock holder keeps its database until the test lets it go. Some sources set their location another way, so they cannot use these helpers. There is also no way to test a reader that meets a lock which is released partway through the run. The helpers should cover both cases so those sources get the same checks.

Today `expect_run_over` always builds the environment itself. It sets HOME to the fixture tree and sets `source.env` to the faulty location joined by a comma to "good". A source whose variable is not a list, or which needs other variables, has nowhere to plug in. I'll give `DatabaseSource` an optional function pointer that takes the faulty location and the healthy one and returns the whole environment map. It defaults to null, so existing aggregate initialisations keep working and keep the list behaviour. A plain function pointer fits, because these descriptors are built as static data with no captures. I also note in the comment that `db_file` sits below the location, since the holder path joins the two.

For holds, `DatabaseHolder` currently blocks on a read from the release pipe until the destructor writes or closes it. I'll add an optional `release_after_ms` to the constructor, defaulting to nullopt, and carry it through `DatabaseHold`. When it is set, the child polls the release pipe with that timeout instead, so it rolls back either when the test releases it or when the time runs out, whichever comes first. EINTR still has to be retried in both paths. The poll path needs the poll header in the implementation file. A test should pin down that a source using the new environment function reads the good location normally, and that a reader waiting out a lock that is released in the middle of the run still produces the expected output and leaves nothing behind.